A ScriptRunner currently sets up and tears down its file-system watching anew for every stage that asks to have its files inspected. Shutting that watching down waits on the kernel for some milliseconds, and every stage pays this cost. The cost adds up when a run converts many small one-page documents, each with its own stages. The runner should keep the cost to once per runner. Each stage that inspects files must still be told only about its own work folder's files. A stage with no inspection must hear nothing. Refusal must still end the stage and its child processes.

Today RunAndWait builds a FileInspection that owns its own QFileSystemWatcher. Next to it sits a local folderWatcher on the work folder. Both are created and destroyed with each stage. Destroying a watcher closes its inotify instance, and that close waits for the kernel to retire the watches. Across many short stages, that wait becomes a fixed tax on every stage that inspects files. The fix I want is for the runner to own one watcher in a unique_ptr, made lazily at the first stage whose watch has inspectFile, and to lend it to each FileInspection. I keep it lazy so that runners that never inspect never open an inotify instance. The header needs a forward declaration of QFileSystemWatcher, plus an out-of-line destructor, so that unique_ptr can hold the incomplete type.

The catch with sharing a watcher is leakage between stages. A file left Undecided in one stage stays on the watcher, and so does the folder path. A later stage would inherit those paths, and the stage after it might hear of changes to files it never saw. So FileInspection adds the folder when it starts and, in its destructor, removes every file and directory still watched. It holds a null pointer when inspection is off, and then it neither adds nor removes anything. It becomes non-copyable because it now cleans up shared state. The directoryChanged connection is made against the shared watcher. I need to check that it is tied to the per-stage loop as context, so that it drops when the loop goes and old connections do not pile up.

The test runs three watched stages in a row on one runner. Each recreates a file named page, first empty, and the later two then fill it. Each stage must be asked about page and must succeed, and the last stage must be asked more than once. Then an unwatched stage writes "too big" into page and must cause no inspection call. Finally a watched stage that writes "too big" must end Refused, and its background child must be gone. The existing refusal test also gains that child-gone check.